Saving a script over an existing file is destructive when it fails partway. Today the file is truncated the moment saving starts, so an encoding error, such as a character outside the ANSI code page, or a failed write or close leaves the user's script emptied or half-written. A failed save should leave the old file exactly as it was, or leave no file at all if none existed. Only a fully successful save should replace it, keeping the file's permissions and leaving no stray files behind.

Right now `TextFileWriter::Open` creates or truncates the target directly and writes the byte-order mark, and `Write` streams into it. When `Write` later refuses a character that the encoder can't represent, the target already holds the BOM and whatever came before, and the old content is gone. `Close` only reports whether the close failed. I want to write into a temporary file next to the target, in the same directory so the final rename stays on one filesystem. The target is replaced only in `Close`, and only if the error flag is clear and the close succeeds. Otherwise the temporary file is deleted. I'll keep its UTF-8 path in `tempName_`. I'm adding `Discard` for callers that abandon a save on purpose, and the destructor should discard too.

Close now returns false for any earlier failure, not just a failed close, so the header comments need rewriting, and callers that ignored the result probably need a look. The replacement should carry over the target's permissions. Tests must pin down several things. A refused write leaves the old bytes intact. A failed save with no prior file leaves the directory empty. The target is untouched while writing is in progress. A successful save replaces the content, keeps the permissions and leaves no temporary file. The existing ANSI test's expectation of a partial file has to change too.